Saving an IGS menu file does two things it should not. The library call rewrites the caller's menu as a side effect of writing it. It also bypasses the user's saving settings, such as backups, and writes straight to a path. The editor works around this by copying the menu itself and doing its own save, so the two paths can drift apart. I want saving and serializing a menu to leave the menu as edited. Saving should honour the saving policy, log "<name> saved." when done, and report a result the caller can act on.

Right now writeMenu takes a mutable Menu. It RLE-codes every object afresh and rebuilds the composition segment list, the fragment lists and the save orders, so serializing mutates the model. saveMenuFile calls it directly on the caller's menu and then uses writeFileAtomic, returning a bool. It never goes through saveFile, so backups and the done message are skipped. MenuFiles::saveTo avoids both problems by copying doc_.model, calling writeMenu and building a SaveRequest itself. That duplicates the save logic in the UI.

I'll move the layout code into an internal compose function and expose three entry points. settleMenu mutates on purpose for callers that want the model brought in step. writeMenu takes a const Menu, works on a copy and logs to a NullLog. saveMenuFile takes folder, fileName and SaveSettings, composes a copy with the real log so its lines, including a moved IN_time, still reach the user, and returns saveFile's WriteResult. I split the path into folder and name, rather than keeping a single path, because SaveRequest wants them separately and saveTo already has both. writeMenu depends on one assumption: laying out an already settled menu changes nothing that gets written. I'll state that assumption in a comment.

saveTo then reduces to a single saveMenuFile call. I still need to check that WriteResult converts to bool in the `!` test, and to look for any other callers of the old signatures, which will probably need updating. Tests should pin down that saveMenuFile and writeMenu leave the input menu unchanged. They should also check that writeMenu's bytes equal those from settleMenu followed by a write, and that a failed backup now makes the save fail.